The public functions of the arena allocator (Pdb_ArenaInit, Pdb_ArenaAlloc, Pdb_ArenaAllocAligned, Pdb_ArenaFree, Pdb_ArenaUsableSize) have no header comments. Files around them, such as the line buffer, the binary database and the address window, are getting the project's boxed procedure header with Results and Side effects sections. A reader of the arena has to open the allocator to learn its contract: when init fails, what alignment a plain allocation gets, what a full arena returns, what freeing does, and what the usable size promises. Each function should state that contract in the same style.

Each of the five functions builds a QuietChecker and then forwards to the file-static `arena`. Pdb_ArenaInit refuses a region smaller than Arena::get_min_size(0) and returns false, otherwise it places the allocator and returns true. The others call allocate, allocate_aligned, deallocate or the usable-size query on that arena. None of this says what a caller may rely on, and the neighbouring files are being brought to one documentation style. So I am writing headers only, with no change in behaviour.

Each header follows the block used elsewhere: a dashed frame, the name followed by "--", a one-line description, then Results and Side effects. For Init the side effect that matters is that it replaces the single arena every other function here uses, because a second call silently moves them all. Its result is true, or false when the size cannot hold the allocator's own data. For the two allocation calls the result is the block or nullptr when the arena is full. The plain call promises 8-byte alignment, which I still need to confirm against allocate before I write it down. For Free I name the blocks it accepts, those from either allocation call, and note that the block may merge with free neighbours. For UsableSize I promise only "at least the size it was asked for", not an exact figure, so the allocator keeps its freedom to round.

I considered documenting the class behind `arena` instead. But callers reach the arena only through these functions, so the contract belongs on them. I keep each text short and leave out implementation details such as the QuietChecker. Its exact role is unclear from here. Probably it keeps the memory checkers quiet while the allocator touches its own metadata, but that does not change what the caller sees.

Nothing else has to change for this to build. Tests could pin down exactly what the headers promise: Init with a size just below the minimum returns false, a plain allocation is 8-byte aligned, an aligned allocation honours its alignment, a full arena yields nullptr, and the usable size is never below the requested size. Those checks keep the comments honest if the allocator changes.